ArchiveWriter::writeFile currently fails when the target's parent folder does not exist yet, which makes saving into a fresh location awkward. It should create missing folders. When a write still cannot happen, the error text should name the path that failed, so users can tell what went wrong.

The test WriteFileReportsAnUnwritablePath currently treats "missing/page.rdb" inside a fresh QTemporaryDir as unwritable. It only checks that writeFile returns false and that the error is non-empty. Once writeFile creates missing parent folders, that path becomes writable and the test no longer describes a failure. I still want a case that is reliably unwritable. Placing the target under an existing plain file works on any filesystem and does not depend on permissions or on running as root. No folder can be made where a regular file already sits, so creating "plain" first and writing to "plain/page.rdb" must fail.

A non-empty error is too weak a check. The message should include the offending path, so the test asserts that error contains "plain/page.rdb" and prints the error when the assertion fails. On the writer side, the folder-creation failure probably needs a message built from the target path rather than a bare status. The actual write and rename failures are probably worth checking for the same wording, so every failure names the path.